The stereo carpet computation in ToneRecog::calcCarpetSampleStereo does the final overtone filtering twice per frame. Both stereo channels start their last sharing pass from the same profile, yet the code copies the whole overtone profile and filters it a second time for the right channel. That extra copy and filter run on every frame. I want it done once, so the stereo path costs less, while the left and right results stay exactly the same as today in both tone and onset mode.

Right now, after the shared iterations on the mono mix, getOTProfileFromToneProfileMapOT fills s.redOT and s.plaus, and the code copies s.redOT into s.redOT2. The left channel then runs filterOTProfile on s.redOT, followed by shareRed and shareFine. The right channel runs filterOTProfile again, on the unfiltered s.redOT2 with the same s.plaus, and then does its own sharing. Both channels filter identical input, so the second filter only repeats work, plus a full vector copy on every frame.

My plan is to filter once and snapshot the resulting plausibility into a new scratch vector, plausR, before the left channel touches anything. The left channel uses s.redOT and s.plaus, the right uses s.redOT and s.plausR, and redOT2 goes away. I copy plausibility rather than the overtone profile because it is the buffer the sharing steps are handed and may change. This equivalence rests on two things I still need to confirm in the helpers. First, shareRed must not write to the overtone profile it reads, since the right channel now reads s.redOT after the left is done. Second, filterOTProfile's output must depend only on the profile it filters and not on what s.plaus held before. If the filter reads old plausibility, the left sharing step could have changed it, and then the two paths differ.

A regression test should run stereo input through both the onset and the tone branch and check that toneL/toneR and onsetL/onsetR match the current output exactly, frame by frame.